When the player presses the Quit shortcut (Ctrl+Q) while the table is busy, for example during the shuffle animation, the key press is swallowed like all other input held while busy, and nothing happens. The close box behaves better: a close asked for while busy is remembered and carried out once the busy state ends. Quit should behave the same way. A Quit pressed during an animation should run after the animation ends, so the game is saved and the program exits instead of ignoring the player.

At present the event filter catches a ShortcutOverride while busy and not suspended. It accepts the event so that no shortcut fires, and the key press that follows is held too. The shortcut is then lost. A close is handled differently: it is held, and endBusy calls carryOutHeldClose once the last busy owner is popped, queueing the close with a zero-delay timer. I want the same path for one command. The hold should be given a command to watch (the Quit action), and a matching key combination seen in ShortcutOverride while held should be recorded as a pending command. I compare the pressed combination with the action's shortcut and accept only an ExactMatch. I keep both pointers as QPointer so a deleted action just drops out.

The command must not run while anything is still in progress. A move can have several busy stretches with pauses between them, or be suspended while it asks the player something. So I try to carry out the pending command both when the busy stack empties and when a suspend ends. The timer callback checks isBusy and isSuspended a second time before triggering, because another busy scope may begin before the queued call runs. In that case the command simply waits for the next end. The pending command is cleared before trigger so it cannot run twice.

The header needs the new members and setter, endSuspend moved out of line, and holdButtonDown needs to be able to clear the quit flag when a quit is given up. Somewhere the app must call keepShortcutOf with its Quit action, which still needs a look. A test should press Ctrl+Q during a slow shuffle, check that the hold was busy at that moment, and check that the program quits afterwards with the new game saved.